The counting screens that follow a won level (the time counter, the jackpot counter and the coin meter) have no content coverage, and the story-mode flow stops being checked at the level's bubble. These screens are looked up by name when a level counts its time, jackpot and coins. A missing or renamed piece, or a broken button, would only show up at runtime. I want two things pinned down. Each screen should hold everything its count looks up, and its button should reach the count. Winning the first level should also run through the coin meter, where a click hurries the count, before the level-complete panel appears.

The HUD screens content test today checks the HUD's buttons, the game's HUD built through the game layer, the crown that the rising multiplier brings, and the bubble of a completed level. It stops there. The screens the level shows while counting after a win are never built in a test. Their parts are found by string names, and a wrong name probably fails quietly or late. In the story-mode window test, the win goes straight from the bubble to waiting for the level-complete screen. Nothing asserts that the coin meter was shown or that the state machine passed through CountMoney to Done.

I want a content test that builds each screen from its config path with the app theme. It should check exactly what the counts look up. The time screen needs its "timestring" text and "stargrow" group. The jackpot screen needs "jackpotstring" and the "jackpotsplatattach" component. The coin meter needs a "countupbar" image with a surface, and "barstart" and "barend" whose x positions are 500 apart. It also needs "copper", "silver" and "gold" as RectangleItems, each with its "active" lamp, plus "coinland" and "stargrow". Checking the rank markers by type matters because the count probably treats them as rectangles, not just any component, so the test includes RectangleItem. I compare the bar span as an exact float, which is fine since both ends come from layout positions.

For the buttons, I connect each screen's actionSignal to the fixture's onAction and click "hurry" on the time and jackpot screens and "goon" on the meter. The recorded actions must then be "hurry", "hurry", "goon" in that order. Like the other tests, it ends by requiring an empty problem log, so a missing image or bad attribute fails too. The file's header comment should mention the counting screens.

The end-to-end side follows the real path. With no jackpot left, the test waits for "STATE level l1a: CountMoney" and for the coin meter to be shown. One click at the panel button's spot must then lead to "STATE level l1a: Done" before the level-complete screen. That path goes through LevelJackpotCountState::enter when jackpotCount is below 1. In that early-return branch, phase is not reset today, only timer. If a stale phase survives from an earlier use of the state, the empty jackpot step probably doesn't advance cleanly into CountMoney. So I reset phase to 0 there alongside the timer. I'll update the story test's comment to say the coin meter counts the coins and that a click hurries it.